Chunked learning from column data first builds a FeatureMap for every row of a chunk up front, on the calling thread. That costs a whole chunk's worth of memory and serial work. Learners should instead receive each sample when they need it, and the results must stay exactly the same as learning one sample at a time.

Today learn_chunked fills a std::vector<FeatureMap> with rows.row(r) for the whole chunk, then hands it to learn_chunk as a span. The forest's make_rows could make each sample itself, in sample order, on the task that builds rows. So I am changing learn_chunk across the chunk learners to take a SampleSource, with ColumnSamples making rows lazily. The classifier here boosts sample by sample over the whole chunk, so the simplest correct step is to ask the source for all of them through all(samples_). samples_ is a member so its storage is reused between chunks instead of allocating a fresh vector each time. A span-backed source probably lends its span without copying. The regressor gets the same member and call.

The header's declaration and the doc comment stay as they are apart from the parameter type. Tests that pass spans need to wrap them in SampleSpan. A test should check that chunked learning through SampleSpan gives the same answers as learn_one, as same_as_one_at_a_time already does. It should also cover the column path and an empty chunk, and the case where a booster throws partway so that learnt stays right.